Bring the runtime-folder code and its tests into line with the project's formatting rules. Several statements run past the line-length limit, and there is a stray run of blank lines between two helpers. Behaviour, error messages and tests must stay exactly as they are. This matters so the files pass the formatter check cleanly and diffs stay readable.

This is purely cosmetic. In OpenOrCreateLevel, the fchmod check and its SystemFailure call sit on one long line. EnsureRuntimeDir has the same problem with its absolute-path check that throws std::runtime_error. Both are probably over the column limit the formatter enforces. Between PathDigest and AddressOf there are three blank lines instead of one. In the test file, the EXPECT_EQ on the "Carpeta de ejecución no segura" message in the LocalChannel refusal test is also too long.

I am breaking each long statement after its condition or first argument, which is the layout the formatter would produce, and cutting the extra blank lines. I am not extracting helpers or shortening the messages. Those exact strings are asserted by tests and may be seen by users, so they must stay byte-for-byte the same. Conditions, the created flag logic and errno handling stay untouched. No new test is needed. The existing ones, including the one comparing e.what() verbatim, should simply keep passing, which confirms nothing but whitespace moved.